Starting a child process is only possible from a QString, so the command line is always converted to UTF-8 before launch. File names on this system may not be valid UTF-8, and such names are garbled or lost in that conversion. Callers holding raw command-line bytes need a way to launch them exactly as given.

Today TWynAppRunner::Run takes a QString. After making sure the worker thread exists and waiting out a stopped run, it builds a QByteArray with toUtf8 and passes its data to thread->Start. When the command is empty it passes nullptr, so the last ComlineArgs are used. Any path whose bytes are not valid UTF-8 cannot pass through a QString and back unchanged. The thread's Start already takes a plain char pointer, so the QString is the only lossy step. I will add RunBytes, taking a std::string and passing it on untouched: c_str, or nullptr when it is empty. All the start logic moves into RunBytes: EnsureThread, the busy-wait check with its refusal from a handler, and Resume. Run then forwards commandLine.toStdString() to it, which is probably the same UTF-8 bytes as before, so Run should behave as it does now.

I am adding a new entry point rather than changing Run's signature because the QString callers stay valid. The declaration needs a string include. Callers that now hold byte paths, such as the launch-string splitting that is moving to std::string, probably still need a look so they can call RunBytes. A test should check two things. A non-UTF-8 byte sequence must reach Start unchanged. An empty std::string must still select the default arguments.